The bundle command only makes Linux outputs today: a branded Debian package and a portable tar.gz. Publishers who also ship on Windows need a way to ask for the Windows program folder as a zip plus an installer. They also need to sign it with their own certificate and key. Without a signature, Windows SmartScreen warns users who start the installer. The output should say plainly whether the Windows build was signed.

In the header, BundleOptions holds only the identity, the branding sources and the output folder, and parseBundleOptions accepts just the valued options. runBundle always writes the Debian package and the tar.gz. I'm adding a windows flag and a SigningKey to BundleOptions, with the key type coming from an authenticode header. An empty key means the Windows launcher stays unsigned. I chose a boolean word instead of a valued option like --platform because CommandOptions only knows options that take a value. The parser can strip "--windows" from the argument list before it builds CommandOptions. The default runtime then has to switch to the windows subfolder of lib/kestrow.

For edge cases, the cert and key must be given together or not at all. Signing without --windows should be a usage error rather than being quietly ignored. Missing signing files must be caught before anything is written, so that no file is left behind. The doc comments have to describe the new arguments and the Windows outputs. Tests should cover a lone --sign-cert, signing without --windows, the default runtime path, and the signed or unsigned line in the output.